Stamping a PDF from the command line only places the seal at a fixed X,Y in millimetres. A cross-page seal can only cut the right edge. Users want four more things. They want to place the seal on a keyword such as “甲方（盖章）” (first, last or all matches, with an offset). They want a left-edge cross-page seal, optionally centred at mid-height. They want a small random tilt or shift so each seal looks hand-pressed.

Today StampJob carries only the source and output paths, a single centre point `at`, the typed page list and a `straddle` flag. A cross-page seal therefore always uses the right edge and needs an explicit position. Nothing can tie the seal to text on the page or vary its pose. The parser in the other file now reads `--keyword`, `--occurrence`, `--keyword-offset`, `--jitter`, `--straddle-edge` and a height-only `--at ,Y`. The job needs fields to carry all of that to the stamper. So I add `straddleEdge` (default Right), a `midHeight` flag, the `keyword` with its `occurrence` (default All) and `keywordOffset`, and an optional `StampJitter`. The edge, occurrence and jitter types come from SealStamp.h, which this header now includes.

I keep the existing `at` rather than storing an optional height. `midHeight` records that `--at` was not given for a straddle, so the parse test can check `at.y()` equals 120 when `,120` is passed. The pages comment changes too: with a keyword, an empty page list now means all pages. The stamper still needs to honour these fields.